The VirtualKeysFollowWindows input test still requires that F12 translates to VK_F12. F12's handling is being changed, so that expectation no longer holds. The test should keep checking the ordinary keys, including F1, but stop fixing what F12 maps to.

The test builds a table of SDL keycode, scancode and expected Windows virtual key triples. It checks each one through virtualKey, printing the key on failure. The table covers keys with no Windows equivalent, such as SDLK_VOLUMEUP expected to give 0, and normal keys such as space, home, F1 and F12. F12 is probably taking on a different role as part of related work, so its result from virtualKey will no longer be VK_F12. That part of the mapping still needs a look to confirm what it now returns.

The simplest fix is to drop the F12 row and leave F1 as the function-key sample, so function keys stay covered. I could instead assert a new expected value for F12. I am not doing that because the table only states Windows-following behaviour, and F12 no longer fits it. Whatever F12 now does should be tested where that behaviour lives. The loop and the rest of the table stay as they are.